Cancelling a chat turn while its second round is still streaming does not stop promptly. The flag is only read after each piece, so one or two more pieces can still reach the user after the cancel. Cancel should take effect at the next piece, and the turn should end with the aborted error. Nothing from the unfinished round should be stored, and changes from earlier rounds must stay.

The test ACancelInRoundTwoKeepsRoundOneChanges currently allows for the cancel landing late. Its comment says the flag is read after each piece, so one or two more pieces may follow, and it even expects seen[4] to be the " more" delta. Once the reader honours the flag at its next piece, that expectation becomes wrong. I drop it and rewrite the comment to say the reader sees the flag at its next piece and nothing of round two is stored. I keep the other checks. There are at least five events, seen[3] is still "Round two", the last event is the aborted chat:error carrying request_id "REQ", the PLTR follow from round one survives, and assistant_row() is "none". Those together cover the two edge cases that matter: round-one changes are kept, and no partial assistant message is written.

Alongside this, the shared query helper probably now hands back only text results and no longer turns integer columns into strings. Every check that reads a number then needs an explicit CAST(... AS TEXT) in its SQL. In this file that means last_id, which still goes through std::stoll, and the pending_actions count in RepliesMadeOnlyOfActions. The chat command tests need the same treatment for max(id), count(*) and the list of pending ids. I would rather cast in the SQL than parse differently in C++, because it keeps the expected strings the same and puts the conversion in one visible place. Any other integer query in these fixtures still needs a look.